The photon stage of the water simulation is too slow. Each frame steps all the photons, and every move can run the collision check several times: once for the photon's own cell, once per whole-cell step, and once for the leftover fraction. Each of those checks makes out-of-line calls just to truncate and range-check coordinates. The per-frame photon step should run noticeably faster. Every photon must still end up in the same position, direction, amplitude and phase as before, and the public collision entry point must keep working for existing callers.

Right now `movePhoton` calls the external `collidePhoton` first on the photon's own cell, then once per unit step along the major axis, then once more for the remainder. That is up to n + 2 calls per photon per frame. Each call does two `truncToInt` conversions and a bounds test, and `truncToInt` and `absValue` are defined out of line in the numeric source file. Before any movement, the code also picks the major axis with an if/else. Photon directions are random, so that branch goes either way without pattern.

The fix is to make the work inlinable and branch-light, with no change to what it computes. I move `absValue` and `truncToInt` into the numeric header as inline functions and keep their bodies exactly: the NaN-failing range test and INT32_MIN for out-of-range values. The collision body goes into an inline function in the anonymous namespace, and the move loop calls that. `collidePhoton` stays as a thin wrapper that forwards to it, so other callers and tests still link. On the common paths I mark the in-grid, non-solid case as likely and a hit as unlikely.

The bounds test becomes two unsigned comparisons against `kGridColumns` and `kGridRows`. A negative column or row, including the INT32_MIN sentinel, wraps to a large unsigned value and fails the same way it did under the four signed comparisons. For axis selection, I compute `xMajor` once and derive major and minor velocities, the step signs and `unitSteps` with selects. I check this against the old branches. In the x-major case vx is nonzero, so its step is ±1 and the minor step is (vy/vx)·step, as before. In the y-major case the old three-way sign and the zero guard carry over unchanged. A tie in magnitude, and zero velocity, still pick y. Zero velocity gives zero steps and zero unit steps. I also keep float arithmetic in the same order, so results should be bit-for-bit identical.

Besides the header move, I need to delete the old definitions from the numeric .cpp to avoid duplicate symbols, and add `<climits>` to the header for INT32_MIN. A frame benchmark is useful for judging the gain. It should spread the photons inside a closed rectangular shore first, then time step, deposit and damping together.

Tests should pin down behaviour rather than speed. Over open water, a move of two and a half cells should land exactly, add 50 to the phase and damp amplitude to 0.99. A wall hit during a unit step should return the photon to the start of that step and reflect it, with amplitude scaled by 0.7·0.99. A photon whose own cell is solid should have its amplitude zeroed, and one leaving the grid should be killed. Movements along the diagonal tie and with zero velocity should match the y-major rules. The spawn draw counts also belong in the suite, so a refactor cannot shift the random sequence.